While a game runs, the launcher swallows every user input, including a click on the window's close box, so the window cannot be closed until the game exits by itself. A hung game leaves the user stuck. Closing the window during a run should ask whether to end the game and close; on Yes the running game should be ended and the window should close once the run's after-run steps finish. Any other input during the run should still be dropped.

WaitWithoutInput installs a TInputDrop on the application for the length of a run. Its filter ignores and consumes every event IsInput accepts, and a close request counts among them, so the close box is eaten like a key press. Afterwards it runs processEvents once to drop input that arrived late, then removes the filter. Nothing lets an outside party reach the running process either, so even if someone decided to stop the run, there is no way to do it from here.

I'll give TInputDrop a callback, TQtProcesses::OnCloseDuringRun, and let a spontaneous Close trigger it. The filter holds a reference to that member, not a copy, so it sees the value clearing when the signal closer is destroyed. Asking inside eventFilter would open a modal box in the middle of event delivery. Instead I queue a zero-delay single shot and set m_asking. While m_asking is set, input passes so the box can get clicks, but further close events are still eaten, and a second close cannot start a second question. The run can end before the queued question fires, or while the last processEvents drains the queue. So I set Finished after the loop, and the callback is skipped once it is set. To end the run, I remember the process in m_current for the wait and add EndCurrentRun, which calls RequestEnd and does nothing when no run is active.

A test should check these things. A spontaneous close during a run calls the callback once, later from the loop and not during delivery. Other input is dropped except while the question is open. The callback does not fire once Finished is set. EndCurrentRun is harmless between runs.